The test frame helpers (building reply frames, computing CRC-16/ARC) live inside the unit test directory, yet the soak rogue peer, the lab/wireshark tests and the fuzz reply model also need them. The fuzz model keeps its own CRC copy as well. Put the frame and CRC helpers in one shared test support location with clear names, so every test suite uses the same independent reference.

Right now this serial transport test includes a header that sits next to the unit tests. Other suites reach into tests/unit to get the same header, and the fuzz reply model builds its own table-driven CRC-16/ARC from the 0xA001 polynomial. That leaves two reference CRCs and a cross-suite include path that ties the soak and lab code to the unit test layout. I want one home under tests/support and names that say what each helper does. Reply becomes ReplyFrame, so it reads as a builder and not as a type. Crc16Arc becomes BitwiseCrc16Arc, so it is plain that it works bit by bit and shares nothing with the channel's table. The fuzz model can then drop its table and call the shared function. The point is to keep it outside the fuzzer's coverage and independent of the parser it checks.

In this file that means changing the include, the using-declaration, the stale-reply construction in SetIdTransactionDrainsWritesAndReceives, and the CRC check test. ReplyFrameHelper.ChecksumIsCrc16Arc should still pin the standard check value 0xBB3D for "123456789", which guards the renamed bitwise routine. The fuzz model also calls it with a pointer and a length, so the shared header probably needs that overload next to the initializer-list form. All other users of the old header need a look too.